The floating-widget test that checks key presses reach the page still treats the main window's web view as a QtWebKit QWebView and loads its HTML by calling setHtml directly. The main window no longer exposes its page that way, so the test has to follow the current page type. It should also fail clearly when the page cannot be loaded.

Today keysReachThePage takes main->webView() as a QWebView, calls setHtml on it with a small document, and then waits with QTRY_COMPARE until the title reads "none". The page script sets the title to the key code on keydown, and the test compares it with the expected keyCode. The main window's accessor probably returns a WebPage now, so the QWebView type and the QWebView include no longer match. I switch the local variable to WebPage and load the HTML through the project's PageScript::showHtml helper instead of a widget-specific setHtml. That way the test uses the same path as the rest of the code and does not depend on the old engine's API.

showHtml returns a result, so I wrap it in QVERIFY. A load that fails is then reported at that point, rather than showing up later as a vague timeout on the title. Loading may still finish asynchronously, so I keep the QTRY_COMPARE on "none" before clicking the key. The title check after the key click and the data rows should not change. The test still has to pin down one thing: each key clicked on the float button arrives at the page as a keydown carrying the expected code.